The capture path measures a stalled sound server by adding up its own wait timeouts, so time spent between waits goes uncounted and a stall can take longer than the stated limit to be reported. Capture and playback should measure stalls the same way, by the clock, from the start of an unproductive read or write, so a frozen server fails the device on time.

Today the playback sink keeps its own Clock alias to steady_clock and a local kStall built from AlsaPcm::kStallMs. It compares the time since the start of the write against that limit. Capture does it differently. It keeps an int stalledMs that sleep() grows by kPollMs on a timeout and by the short pause, resets on Ready, and that the overrun-retry path grows by its pause. That count leaves out the time spent between waits, and a Ready wakeup that then reads nothing resets it. So capture can go past the limit. I'm moving the clock, a chrono kStall and a Stalled(since) helper into AlsaPcm, so both directions share one definition.

In this file the sink then uses AlsaPcm::Clock, drops its local kStall and calls AlsaPcm::Stalled(since). Its behaviour stays the same. Capture takes a start time once per read, sleep() loses its counter, and failStalled formats the seconds from kStall. A test should freeze the server past AlsaPcm::kStall plus a margin and check that the capture is reported lost within that bound.